Today there is no way to bring in the feeds a user follows from an OPML file, or to write them out to one. Bookmarks likewise cannot be imported from a browser or exported to its file. Users moving between programs need all four, reachable from the menu bar, the keys and the headline board's own buttons.

The header declares DeskAssembly, which implements the MainWindows callbacks such as open_about, open_portal_search and open_webmail. Nothing in it handles moving feeds or bookmarks in or out of the program. I am adding four MainCommand values and four pure virtuals to MainWindows: import_feeds, export_feeds, import_bookmarks and export_bookmarks. Because they are pure, DeskAssembly must override each one, and so must the fake in the test. In DeskAssembly each override just forwards to a separate ExchangeDesk object. The class is forward-declared here and held in a unique_ptr. That keeps the file dialogs and format handling out of DeskAssembly, which already carries a great deal.

The ExchangeDesk needs the form, the folder, the headline service, the dialogs, and a callback that reloads the bookmark titles after an import. It therefore has to be built in connect_headlines, once headlines_ exists. The board's import and export buttons should trigger the same ImportFeeds and ExportFeeds actions rather than call ExchangeDesk directly, so that the buttons, the menu bar and the keys share one path. The menu and key bindings for the new commands probably still need wiring and a look. A test should check that each command reaches its matching callback.